In the campaign test that ends in a death, a player can still type "c completeLevel" after the death has been announced, while the death panel is coming up. Typed at that point, the command should be refused and the level should still end as a death. It matters because a late console command should not turn a failed run into a completed one. The scenario needs test coverage.

The driveCampaigns scenario types "c die" in the second level, then calls continueAfterDeath and expects the gameComplete results scene. Nothing between those steps checks what happens if a completion command arrives after the death is announced. My plan is to take the current player from scenes::player just before typing "c die". I then wait, with Eventually and a 60s limit, until that player's deathAnnounced flag is set. At that point I type "c completeLevel" and then "c letthemcome". The later checks, continueAfterDeath, the results scene and "OBS results after 0", should then still describe a death. If the completion were accepted, the flow would probably differ.

The hard part is knowing when the refused line has actually been processed. The console runs its lines in order, so I follow it with "letthemcome", whose visible effect is that scenes::levelTime drops to 1 or below. Once that shows, the completeLevel line has already run. I report this as a new yesNo observation, "completion typed under the death panel", so the expected OBS list needs the matching line. The refusal itself likely lives in the level or console code, which I still need to check.